Three tests each spell out the same eight-line setup by hand: a "Gabinet" profile plus a number pool saved for it. The copies differ only in the range and the message variable. The setup should live in one place. When the pool insert fails, the failure should print the reason from the database layer.

Three test bodies build their fixture the same way. TypedRangeThatAPoolHoldsIsAskedAboutWithNoPreselected, the import test and the range test each make a _ReceptaWystawcaInfo named "Gabinet" and load it with WczytajProfil. They then fill a WierszPuli with numer() bounds and assert that DodajPule returns Zapisano. None of them prints the blad/komunikat text when the assert fails. All three fixtures probably derive from ZestawyTestowe, which already provides numer() and the other set helpers. So I'll add a pulaProfilu(od, doNumeru) helper there, include PuleWBazie.h and ReceptaWystawcaInfo.h, and stream qPrintable(blad) into the assertion.

The helper returns void and uses ASSERT_EQ. A fatal failure inside it only leaves the helper, not the calling test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so it stops there too. The range test still declares komunikat, because it probably uses that variable later, so I keep the declaration. The ranges stay as they were: 100–200 in two tests and 500–600 in the import one.